Every place that passes a callee's error up the stack repeats the same verbose addError call, with placeholder empty strings for the object name and message it has no use for. Propagation sites should read as plain "attach this location and pass it on", so the boilerplate stops obscuring the real error handling.

In writeSlotNames, each failed stream.writeUInt32 or stream.writeString is forwarded with addError(error, kUnit, __LINE__, emptyString, emptyString). The two trailing arguments carry no information here: nothing new is being reported, only the unit and line where the error passed through. The same pattern recurs across many files, sometimes with getName() or getFullName() in the name slot but always emptyString for the message. I want a propagation helper, withLocation, that takes the error, unit and line, and optionally a name, and I switch these call sites to it. Calls that create a fresh error, such as addError(nullptr, ...) with a real message, stay on addError, because that is a different operation.

withLocation has to produce the same chain addError produces today for these arguments, presumably by forwarding to it with emptyString filled in, so no error text or location changes. A test should force a write failure in writeSlotNames and check that the returned chain still carries kUnit and the right line, and that a missing name defaults to empty.